The tests carry two separate temporary-directory helpers that behave differently. The media tests name their directory from a random number and accept a directory that already exists, while the game tests use mkdtemp. All tests should share one well-behaved helper.

Today media_test::TempDir builds its path as "kroxl-media-" plus a std::random_device value and calls create_directories. That call succeeds quietly if the directory already exists, so two runs could share a directory and one could delete it under the other. testsupport::TempDir uses mkdtemp with a "kroxl-test-XXXXXX" pattern, which creates a fresh directory every time. Both classes remove the tree in their destructors and have similar write() logic. I want one implementation in its own support header and source. I could include the game test header from the media tests instead, but it pulls in app/Game.h and the headless backend, which the media tests should not depend on.

A using-declaration in media_test keeps existing callers compiling. The media version also offers file(), and its path() returns by value while the shared one returns a const reference. Media callers of file() need a look: either the shared class gains file(), or those calls change. I also want to check how the moved constructor handles mkdtemp failing. A test should pin down that two instances get distinct existing directories, that write() creates nested parents and returns the full path, and that the destructor removes everything.